The delivery preflight benchmark reports only the longest main-thread stall across all preparations. It hides whether one outlier, most likely the first sheet opened in the process, dominates the result. The page's own first layouts and paints may also be counted against the click, because the page is barely settled before timing starts. I want the page fully settled before each timed preparation. I also want every preparation's stall printed in order, so a one-time first-sheet cost can be told apart from a steady cost.

Today BM_DeliveryPreflightMainThread shows the DeliveryView and then calls QApplication::processEvents() once before starting MainThreadWatch and the timer. One pass likely leaves posted layout and paint events pending. Those events then land inside the measured window and inflate the stall for reasons that have nothing to do with the preflight. I will replace the single call with a short settle loop: an elapsed timer that keeps processing events, 10 ms at a time, until 100 ms have passed. That matches a user who sees the page painted before clicking. A fixed wall-clock settle is cruder than waiting for a specific signal. But I don't know of a reliable "fully painted" signal to wait on, and 100 ms of idle pumping is cheap in a benchmark.

The other gap is that only `longest` survives, so I can't see whether the maximum comes from the first iteration, which opens the first sheet of the process and may pay one-off initialisation. I'll add a global vector next to the existing g_* totals and push each iteration's `stall` next to the `longest` update. In main, after the existing summary printf, I'll print the stalls in iteration order with two decimals, labelled so it is clear the first one opens the first sheet. That needs <vector> included. The existing max and totals stay as they are, so earlier readings remain comparable.